The install page's kilobyte figures (the total to receive, the amount received, and the rates derived from them) do not match what actually arrives. The directory declares, for each file of a folder archive, that file's share of the archive. The installer instead treats each archive file as declaring the whole archive and counts only the largest, so it under-counts. The kilobytes to receive and received should be the directory's declared download sizes, summed file by file, so that the rates shown reflect real arrivals.

Today `build_install_pipeline` walks the files in request groups via `next_request_group` and totals each group with `request_download_kb`. That helper adds plain files' `download_kb` but takes only the maximum across files with packing 192, on the premise that every archive member declares the whole archive. `download_install_poll` does the same for each finished request's fetched files. The directory gives each archive file its share, not the whole. So an archive counts as its largest share, and both `kbytes_total` and `kbytes_done` come out low. Any rate built on them is understated too.

The fix is to drop the archive special case and the helper altogether. The total becomes a plain sum of `download_kb` over `dir.files` whose current version needs a download. In the poll loop, each result that needs a download adds its own `download_kb` to `c.kbytes_done` as it is counted, with no per-request vector. Because total and done use the same per-file sum, they still meet at the end. The total no longer needs request grouping, though `next_request_group` probably remains in use elsewhere and needs a look before anything else is touched. A directory whose archive files each declare the whole archive would now be over-counted. I sum what the directory says rather than guess at its intent.

The test product has to honour the share model. Archive members must change or go together, so an update fetches an archive only when it needs every file and the shares add up to what was fetched. The demo-area file should install with the program files rather than in a scenery cell that updates would remove. Tests should pin two things. First, the declared sums equal the served bytes within rounding slack. Second, a directory with whole-archive declarations is summed as it stands, coming out above the served total. A dripping-download run should check that each shown rate, once a fifth has arrived, lies within a factor of 1.5 of the kilobytes actually received over the run's time.